When an automatic alignment records a reading in a job, only the final value and reading are kept. The search that led there is not kept: each value sent and the reading it gave. That history is lost once the job is saved to the local store or pushed to the shop database. We want every reading's iterations saved with the job and loaded back in order. A job must still round-trip unchanged, and jobs recorded before this must still load, with no iterations. Without this, nobody can later review how a channel converged or why it landed where it did.

Today the job store writes a job's values, readings, backups and verifications into child tables keyed by job_uuid. loadRows reads them back, ordering each table by its seq. A JobReading carries target, limits, the final reading and pass, and nothing about the path the search took. The schema is gaining a version-4 table, job_reading_steps, keyed by (job_uuid, reading_seq, seq). JobReading is gaining a steps vector of JobStep holding the value and the reading. This store layer has to fill and read that table.

In insertRows, after the readings, I'll prepare one INSERT and loop over each reading's steps. I'll bind the job id, the reading's index as reading_seq, the step index as seq, then value and reading. This uses the same addBindValue loop over a QVariant list as the other tables, returning failed() on any exec error. In loadRows, after the readings are loaded, I'll select reading_seq, softpot_value and reading ordered by reading_seq then seq. I'll append each row to j.readings[reading_seq].steps. This depends on reading_seq matching the reading's position, which holds because readings load ordered by seq and are inserted by index. I'll still check the bounds and ignore a row whose reading_seq is out of range rather than index past the vector. A reading with no rows simply keeps an empty steps vector, which covers older records.

save deletes the child rows before reinserting them. job_reading_steps references jobs, so it joins the delete list. I'll place it before job_readings, next to its siblings. The spool JSON, the table list and the shop test are being updated alongside. The tests should pin a round trip that keeps step order within each reading, and the expected count of step rows in the shop database after concurrent pushes.